Pointing the picture loader at something that is not an ordinary file goes wrong. A named pipe can stall the program indefinitely, a link to /dev/zero can be read without end, and a folder fails with an unhelpful message. A file far larger than any real picture is read in full. Every way of reading pictures should refuse these up front, including loading, reading the size, reading raw bytes, and the JPEG reader used for photos, masks and watermarks. The message should name the path and say what was found, for example "is a named pipe, not a file" or "larger than 512 MB, the most this program reads".

Several entry points open files. loadPicture, readPictureSize and readFileBytes go through the decoder layer. readJpeg and readJpegSize in the JPEG codec open files on their own. As far as I can tell, none of them checks what the path actually is before opening and reading it. Opening a FIFO for reading waits until a writer appears. Following a symlink to /dev/zero gives a stream that never ends. A directory fails in whatever way the read call happens to fail. A huge regular file is read completely into memory before any decoder looks at it.

I want one shared place that opens an input, inspects it, and refuses anything that is not a regular file within the size limit. The limit will be a named constant, MaxPictureBytes, which the test can use. I prefer this to adding a separate check to each caller, because five entry points would drift apart, and the JPEG path is the one most likely to be missed. The open itself must not block, so the check has to happen without waiting on a pipe. The symlink case should report what the link points to, which is "is a device". The folder gets its own wording, "is a folder, not a picture file". Size is judged from the file's recorded length before any bytes are read.

The test needs all four cases: a FIFO, a symlink to /dev/zero, a directory named like a .bmp, and a file one byte over the limit. The oversized file is made with resize_file so it is sparse and costs no disk space. Each case runs through all five readers and compares the exact text "path: reason". The risk is that a regression makes a reader block on the pipe and hang the whole suite. So each read runs under std::async, and the test waits up to 30 seconds for it. If the read has not finished by then, the test opens the pipe for writing with O_NONBLOCK. That open succeeds only if a reader is actually waiting, and it lets the stuck open return. The helper then reports "blocked" instead of hanging. A reader that throws nothing reports "read", so silently accepting one of these inputs also fails clearly.

Alongside this, the format table probably gains per-format header readers, so that `info` reads only headers. The CLI tests get a timeout and a matching check on the same three non-files. The CLI check also includes a small PNG that claims 14000 x 14000 pixels, whose size should still be reported.